The check command's test for files that cannot be read expects a path that runs through a regular file, such as a file name followed by "/a.cfg", to be reported as "Not a directory". That reason is what POSIX systems give. Windows probably reports such a path differently, so the test does not hold there. The test should pass on every platform, and it should still pin down the "Not a directory" reason on systems where that reason applies.

The first part of the test passes five paths to --check. They are a missing file, a directory, the readable good.cfg, a path under a directory that does not exist, and good + "/a.cfg". It expects four "tavrilo: …" lines in stderr and "not read: 4" in the summary. The last of those four lines depends on the system rejecting a path that treats a regular file as a directory, with ENOTDIR. That is a POSIX behaviour. On Windows the same open probably fails with a different reason, maybe "No such file or directory". So the exact text of stderr would not match, and the case does not belong in the part of the test that runs everywhere.

I could expect a different reason under _WIN32. But I would only be guessing the exact text the platform gives, and the test is about showing the system's own reason, not making one up. The test already has a #ifndef _WIN32 block for the 300-character name that gives "File name too long". I will move good + "/a.cfg" into that block as a second argument after the long name.

The shared run then has four paths, so stderr has three lines and the summary reads "Files checked: 1, not read: 3, errors: 0, notes: 0". In the POSIX-only run, stderr must hold both reasons in argument order: first the long name with "File name too long", then good + "/a.cfg" with "Not a directory". Both must be on their own lines and prefixed with "tavrilo: ". The exit status stays kTrouble. Using good there still works, because it is declared earlier in the same test.